Opening the invoice editor is slow at a garage with tens of thousands of customers. Filling the customer drop-down reads every customer record in full, only to show the name and keep the number. The editor's choice lists for customers, terms, locations and sale types should load quickly. They should still keep their present order, and location Z (deleted documents) should stay hidden. The lists should be testable without opening the window.

Today InvoiceEditorWindow::fillLists builds its four combo boxes straight from the store. Customers come from store.select on "Customer" ordered by Name. Terms are ordered by Terms #, locations exclude code "Z" and are ordered by Code, and sale types are ordered by Sale #. The customer select pulls whole rows, which is the cost on a big customer table. Because all of this lives in the widget, no headless test can check the order or the Z exclusion. I'll move the list building into the sales rules layer as a plain function that returns text/value pairs, and the window will just add them to its boxes. For customers I'll issue an explicit SELECT of only the ID and name columns, mapped through st.f and st.t, ordered by name and then ID so that duplicate names sort deterministically. The other three lists are small, so they can keep using select.

Also, after a new customer is created, leaveCustomerBox currently re-reads the full row to get the name. It can ask m_data.customerName instead. The test should seed a customer and a Z location. It should then check that the names come out sorted with their numbers attached, that W is offered, that Z is not, and that terms and sale types are not empty.